When the field is cleared, explosions that are already playing should keep playing and not vanish. Once a new game starts, though, none of them should remain. The test suite has nothing that guards this, so a regression in either direction would go unnoticed.

I am adding a test to this state test class. It hits a target with a gun through detectHitsCpu and then processHits, which gives one explosion. It then calls clearField and checks two things: the gun count drops to 0 and the explosion is still there. After that it ticks ahead by 10.0, and the explosion should still be counted. The last step is startGame with a LevelSelection at gameLevel 6, after which the explosion list should be empty. This pins down two boundaries. clearField removes the playing pieces but not the effects in flight. startGame empties the explosion list.

I still need to check how clearField and startGame treat explosions. If startGame does not empty the explosion list, that has to be fixed there. The check after tick(10.0) depends on how long an explosion lasts, which I should confirm in the state code. It probably sets whether 10.0 is inside that lifetime.